The graded paper now lives in the session rather than in the exam state, so the desk test's check of what a hand-in leaves behind is stale. It still looks for three score fields on the exam state. It should instead check the session's own graded paper, so the test follows where the records really live.

The desk test, after a "Yes" answer to the hand-in question, checks that the results window opened once when withResults is set and not at all otherwise, that the status file is right, and that all three score records exist. For the records it reads state().gScoreBlank, gScoreModi and gScoreProg, and it expects gScoreProg to have a full score of 40. The records now sit in a GradedPaper that the session keeps and hands out through session->gradedPaper(). The older fields on the exam state are probably gone, so these checks can no longer find the records.

I'll replace the presence check with gradedPaper().complete(), which the history test also uses. I'll read the program record as records[2], keeping the order blank, modi, prog that other tests follow. The full-score comparison stays at 40. The "No" branch never touched the records, so it stays the same. The test still needs to pin down both that all three records are there and that the program record keeps its full score.